The panel's legend checks catch text that is too small, crowded, lying on a control or jack, or off the module faces. They do not catch a toggle, switch or lever that fails to label every one of its positions. Today several VCO attenuator toggles carry no marks, on the assumption that a neighbour's marks cover them. They also do not catch a jack name placed beside or above its jack when it should sit below. Both should be reported, so that the printed panel tells each position and keeps jack names in one consistent place.

The current test file covers the panel's own printing and a table of faulty single legends. Each faulty legend is pushed onto `plan.legends`, and the test looks for a substring in the joined report. That table only adds legends; it cannot express a fault that comes from changing an existing control. I want two new kinds of fault: a control with fewer position marks than positions, or with an empty mark, and a jack name whose side is not below. To test them I need cases that mutate the plan. So the new test uses a small table of `std::function<void(Plan&)>` changes with the same report-substring convention, and includes `<functional>`.

Finding a control by id needs small lambdas over `p.toggles` and `p.jackLabels` that throw `std::logic_error` on a miss. A renamed id then fails loudly instead of silently testing nothing. The checker's messages read "toggle <id> has N position legends for M positions" and "the name of jack <id> is not below it, where jack names stand". I match on parts of these.

The cases to pin down are these. A two-position attenuator with its marks cleared gives "0 position legends for 2 positions". A HOLD toggle with a single mark gives the short-count message. A switch whose last mark is emptied checks the empty-string case, not only the count. A jack name moved above its jack should fail. The exception matters too: the ring modulator's output has a lamp right under it and keeps its name beside it. The unchanged plan must therefore pass, which is why that case applies no change and expects an empty report. For all of this to hold, the plan has to give every VCO attenuator toggle its "1/10", "1" marks and move the VCO jack names below. Otherwise the baseline check itself would fail.